The Type5 (KORV format) probe tests leave the no-answer path loosely checked. When the tablet never prompts, the test only confirms "Not Found", a status of -1 and a closed port. It does not check how long the probe waits, what it sent before giving up, or that the port is closed exactly once. These details matter when the search walks through many ports. The probe tests should also stay about probing, not about which configuration window the UI opens afterwards. Finally, the repeated spelled-out vector types make the expected-output checks hard to read.

Right now the Quorral III probe test does two jobs. It checks the probe itself: firmware text, model name, size, framing, the commands the tablet heard, the log lines, and the tick between some TX bytes. It also asserts that Config_Window_For maps the model name to Config_Window::KORV_form. A separate test then runs Report_Found and checks Quorral_III_Flag, that Config_Tbl is visible, that Grid_btn is enabled, and the "Firmware: J5 V3.02" log entry. Both of those are about routing the search result to a window, not about what Probe_Type5 says on the wire. I want this file to describe the probe only, so I'm taking the window assertion and the routing test out. I still need to check that routing by search result is covered wherever Report_Found and the window mapping are tested. If it isn't, that coverage has to land there rather than just disappear.

The no-prompt case is the weaker part. NoPromptIsNotFoundAndClosesThePort attaches the "empty" profile and checks Search_Status -1, Type5_Format false, the port closed, and the log. A probe that waited far too long, gave up immediately, sent extra bytes, or closed the port twice would all pass. When a search runs across ports, an unanswered port is the common case, so its cost and side effects should be fixed in the test.

From the successful path, I know one tick is 0.05 s. On that path the probe sends ESC, then Ctrl-A with CR, and spaces the characters of a command a tick apart. For the silent tablet I'll record b.Now() before the probe and expect five ticks, 5 × 0.05, to have passed, checked to a tight tolerance because the simulated clock is exact. Using Trace_Of, as the UIOF tests already do, I'll pin the TX trace to exactly "TX 1B" and "TX 01 0D". That shows the probe gives up after the prompt request and never sends VR or anything else. I'll also expect exactly one CLOSE entry in the trace, so a double close or a missing close shows up. The log expectation doesn't change: blank line, "KORV Format TBL:", the 9600,N,8,1 framing, "Sent: Ctl-A", "Not Found". The test name should now say that the not-found decision comes after five ticks.

I considered writing a manual loop over b.trace, like the TX timing check in the Quorral test. Trace_Of already gives the filtered lines and reads better for a simple sequence, so I'll use it there. I'll keep the per-byte timing loop only where the intervals themselves are what's being tested. The busy-profile part of the same test stays as it is.

For readability I'll add a local alias, Lines, for std::vector<std::string> next to the existing using-declarations. Every expected-lines literal in the file will use it: the tablet's Lines(), the log lines, the TX lists, and the grid-preparation tail. That removes the long type names that currently push the expected strings onto awkward continuation lines. The UIOF probe tests get the same alias so the two files read alike.

Nothing in the probe code itself needs to change for this. The new assertions describe the behaviour the empty profile should already produce. If the five-tick or single-close expectations fail, that is a real finding about the probe, not something to loosen in the test.